The folder-comparison helpers in this unit test file are local to it. One takes a snapshot of every entry in a folder (kind, permissions, file contents, link target). The other lists the entries that are gone, changed or new between two snapshots. Other test files need the same check that a run or a preview left a folder untouched, or changed only what it should. The helpers should be shared test support, not copied from file to file.

Today `snapshot` walks the folder with `recursive_directory_iterator`. It uses `symlink_status` so a link is recorded by its target instead of being followed. For each entry it writes the type and permissions as integers into an `ostringstream`, adds the file bytes for regular files, and keys the result by the path relative to the folder. `changes` turns two such maps into lines of "gone:", "changed:" and "new:", one per entry. None of this depends on the removal log or on anything else in this file, so it can move out cleanly. Tests elsewhere probably want the same comparison, for example to check that a preview leaves the disk unchanged.

I am moving both functions into a support header, tests/unit/support/folder_snapshot.h, in the `tavrin_test` namespace, next to extra_drive and program_fixture. This file then brings them in with using-declarations, so the call sites stay as they are. A shared header is better than copying the code into each new test, because copies drift apart, and a subtle difference in how links or permissions are recorded would make results disagree between tests. Once the helpers move, this file no longer needs `<sstream>`. `<fstream>` and `<map>` stay, since other code in the file may still use them; I should check that before removing anything more.

The behaviour must not change. Links are recorded by their target, contents are compared as raw bytes, and `changes` returns an empty string when nothing differs. The existing tests that compare snapshots around a run should keep passing unchanged. That confirms the move.